In a loop, an ordered assignment (one whose value reads a variable before a builtin call that may change it) is only compiled when its value holds literals, variables, operators and builtin calls. If it also calls a simple function or reads an array element, the statement is refused. Such statements should be compiled where that is correct. The plain variable store should not get slower as a result.

Today the ordered store is an F_VSET with `value` set. So every F_VSET in the loop's fast path tests `!i.value` next to the small-number check, and `SetNumber` tests `i.value` on each call for a case that is rare. I am giving the ordered store its own opcode, F_OSET, reachable only in M_LOOP. Its handler, `OrderedSet`, does the record-or-by-name store and returns false when the pass must be handed over. Otherwise it falls through to a `SetNumber` that no longer knows about ordered stores. F_VSET then drops the flag test entirely. Keeping the flag and only reordering the tests would still charge every plain store. The `lost` comment and the opcode table text need updating, and any other code that checks F_VSET's `value` still needs a look.

For the wider set of values, `OrderedNode` accepts C_CALL and C_ELEMS. It accepts them only before any builtin call (`*calls > 0` refuses them), and only when no argument has an effect or calls a body. `Ordered`'s register walk emits them with `Expr`. A function returning a fraction cannot be taken, so `Taken` refuses an ordered statement unless `OrderedWhole` holds. Tests should cover an element or simple call before the builtin call, the same after it (refused), a fraction-returning callee (refused), and the lost and record paths still handing over.